Bundled app assets are loaded with a plain QPixmap from the file, with no limit on file size or on how many pixels the image claims. A damaged or crafted asset could make decoding use huge amounts of memory. Assets should follow the same limits as network images and come back empty when they break them.

AppAssets::pixmap resolves the path and hands it straight to the QPixmap constructor. That decodes whatever the file holds, at full size, with no check on the bytes or on the declared dimensions. The network loader already protects itself with a decoder that reads the header first and refuses images over a pixel budget. That decoder is now shared as BoundedImageDecoder, so I can reuse it here instead of writing a second set of checks. I open the file, give up if the path is empty, the open fails or the size is over NetworkImageLoader::kDefaultMaxBodyBytes, and then decode with ImageBudgets::kCover and no target size. The asset name goes in as the label.

The decoder reports failure by throwing ImageLoadError. Callers here expect a null pixmap on failure, so I catch the error and return QPixmap(). BannerSlider reads its assets with a plain QImageReader in its worker, so it needs the same treatment. A test should check that an oversized or crafted asset gives a null pixmap and a normal asset still loads.